The clock line looks broken in several locales. Spanish and Taiwanese users, and others whose locale's time pattern puts the time zone in brackets or after a comma, see leftover punctuation such as "()" or "[]", or stray separators, where the zone used to be. Patterns with a day-period letter or with the 1–24 and 0–11 hour letters probably come out wrong as well. The clock should show a clean local date and time in every locale, with the zone and whatever surrounds it fully gone. Spanish should read "1/6/15 14:05:09". Taiwanese should read "2015/6/1 下午2:05:09".

Right now the clock text comes from the locale's short date and time patterns, with time-zone fields taken out by WithoutTimeZone. Its tests cover only simple cases: a "t" or "tttt" at the start or end, separated by a space, and a quoted "t" that must stay. That is fine for C, German and US English. Real CLDR patterns are messier. es_ES has "H:mm:ss (t)", zh_TW has "Bh:mm:ss [t]", be_BY has "HH:mm:ss, t", and bg_BG puts the zone after quoted text and a period. Dropping only the letter probably leaves empty brackets, a dangling comma or doubled spaces on the label.

A second problem is pattern letters the formatter probably does not handle as CLDR means them. "B" is a day period, "k" is hours 1 to 24, and "K" is hours 0 to 11. Rather than patch these on the formatting side, I want a single function that turns the locale's time pattern into the one the clock should use. The job is now more than removing the zone, so I'm renaming it ClockTimeFormat. It removes the zone together with the brackets or comma that wrap it, collapses the spacing left behind, and maps B to AP next to a 12-hour field. When B sits beside a 24-hour clock it adds nothing, so it goes. It also maps k to H and K to h, keeping the digit count, so "kk" becomes "HH".

The awkward edge cases are the ones the test has to fix in place. Quoted literals must pass through untouched, including a quoted "t" and the Cyrillic quoted letter in bg_BG. That means the scanner has to track quotes rather than use a plain replace. The period after that quoted text stays, but the space before the removed zone does not. A zone between two fields, as in "h:mm:ss t AP", must leave exactly one space. Text that ends up empty at either end must not leave leading or trailing blanks.

The test data for the new function should cover each of these shapes by name, along with the locale it comes from. The clockText rows should add Spanish and Chinese (Taiwan) end to end, so the whole path is checked against real locale data. That means the Taiwanese row depends on the AP text being "下午" for that locale. I'll write the expected strings with escapes so the file stays plain ASCII.

Separately, CountdownDisplay::Tick becomes tick. This matches the lower-case method naming the settings store is moving to with load and save. The header, the implementation and the timer hookup that calls it still need a look so nothing keeps the old name.

While I'm in this test file, I'll let the formatter re-wrap the long lines: the Rig's display member, kOutOfRange, the onShow lambda and the US English data row. That way the file matches the configured column limit. The out-of-range text the test compares against stays the literal "Down Count Days Out of Range!" with the title "Note", defined locally. So removing the shared constants from the header should not affect this test.